When an image is refused at import as not a readable image file (message 121), the user gets only the bare message. The conversion step, however, adds the decoder's reason beside the same message. Import should add the decoder's reason in the same way, so users can tell why a cut or damaged file was refused.

Today ImageLoader::Examine catches the LeadError from ReadFileInfo and throws away its text. AddImage then calls prompter_.Info(msg::WrongImageFile, path), so the message carries only the path. ConvertRun::SaveOneImage already has the fuller form: Plain with the formatted 121 text, a newline, and the "convert.reason" line. I will move that branch into a shared TellWrongImageFile(prompter, path, reason) declared with ImageLoader, and have both callers use it. Examine keeps error.what() as the reason. When the reason is empty, the plain Info id stays as before, and only 121 goes through the new call, so other refusals such as 114 do not change.

This changes what the HEIF tests in this file can expect. A cut or spoilt HEIF now probably arrives as a Plain record with a reason, so matching on prompter.Ids() no longer holds. The tests should check for exactly one record whose text starts with Messages::Format(msg::WrongImageFile, path), and leave the decoder's wording open. The ImageLoader tests also pin the "\n(" separator and reasons such as "no frame header".